Two places parse a plain whole number from text in almost the same way. The frame sequence code has a private parser for frame numbers and frame ranges, and the PLY text reader has its own parser for element counts and list lengths. Each checks from its own angle for empty text, signs and trailing junk. I want a single shared way to read a whole number of a chosen integer type, used by both places. Frame ranges, frame files on disk and PLY headers should accept and reject the same inputs they do today.

In the frame sequence file, `parse_frame` runs `std::from_chars` into an `int` through an out-parameter. It fails on empty text, on a leading '-', on a conversion error, or when characters are left over. `parse_frame_range` uses it for both halves of "A-B". `frames_on_disk` uses it on the middle of a file name, then checks `frame >= 1` and that `frame_path(name, frame)` gives back the same file. The PLY reader keeps a separate `whole_number` that returns `std::optional<uint64_t>` with nearly the same rules. I plan to lift that one into a shared utility header, templated on the integer type, and have both files call it. I prefer it over making `parse_frame` public because the optional return reads better than an out-parameter and works for `uint64_t` as well as `int`.

The explicit '-' check is the only thing that might not carry over, and the new helper's handling of a minus sign for signed types still needs a look. In `frames_on_disk`, the `*frame >= 1` check and the round-trip through `frame_path` still reject any odd spelling. In `parse_frame_range`, the text before the first dash can never contain '-'. The second half can, though: "1--3" gives "-3". Today that fails with the format message. If the helper accepts a sign, it would instead fail later with the ordering error. Either way the input is rejected, but the message changes.

Both PLY call sites need the explicit `<uint64_t>`, and the `<charconv>` include goes from the frame file. Tests should cover "3", "2-5", "", "a", "3x", "0", "5-2" and "1--3" for `parse_frame_range`, and zero-padded frame names on disk that do or do not match the pattern's padding.